The response-time chart in the History tab labels only the two ends of its time axis: a start and an end time, shown as hours and minutes for a day or less and as full dates beyond that. With nothing in between, a user cannot tell when a spike or an outage happened. The axis should carry ticks at round times, such as whole hours, midnights, week starts or month starts, spaced so their labels fit the chart's width. The chart's readable summary should also state which stretch of time it covers, because a young history now covers less than the chosen range.

Right now `paintEvent` draws one label at the left and one at the right of the bottom margin, both from `timeLabel`. That helper picks "HH:mm" when the span is at most 24 hours and "yyyy-MM-dd" otherwise. There are no tick marks, so a 30-day chart says nothing about where any single day lies. `summary()` reports points, the average and the outages, or "No checks in this range" when there are none, but it never says which stretch it covers. That now matters because the series reader moves `fromMs` to where the history begins when that is later than the range's start.

I want a free function, `axisTicks(from, to, width, digitWidth)`, that returns the tick times together with the format to print them in. Keeping it out of the widget means a test can call it with a fixed width and digit width and get the same result on any font. The step comes from a ladder ordered finest first: minutes, hours, days, a week, two weeks, then 1, 2, 3 and 6 months. I take the first step for which `width / room` labels at that step cover the span. `room` is the format's length plus two digits of gap, multiplied by the digit width. The search runs over every step except the last, so when nothing smaller fits, the six-month step is used. Steps under a day print "HH:mm", day steps print "dd.MM" and month steps print "MMM".

Ticks belong on the local wall clock, not on UTC multiples, or midnight would fall at odd hours. So `wallMs` shifts a local time by its UTC offset, which makes whole hours and midnights exact multiples. The first tick is rounded up from the start, and `fromWall` turns each tick back into a local QDateTime. Day steps are counted from 1970-01-05, a Monday, so that seven-day ticks land on Mondays, and every step shorter than a day still divides evenly from there. Months cannot be spaced by milliseconds, so for them I walk calendar months from the first of the start's month. I keep those whose zero-based month index is a multiple of the step and whose start of day is no earlier than `from`. The average Gregorian month length is used only to choose the step.

For edge cases, a wall time that the clock skips when summer time begins gives an invalid QDateTime, and I leave that tick out. When the clock falls back in autumn, an hour repeats, and probably only one instance of it gets a tick, which is fine. Each label is centred on its tick, and I skip a label whose right half would run past the widget's width, because a cut-off label could be read as a different time. A short tick line of three pixels marks each point below the plot.

In `summary()` I prefix "From … to …: " with both ends formatted as "yyyy-MM-dd HH:mm", so a listener hears the real stretch first. The empty case becomes "no checks" after that prefix. The centred text inside the plot stays "No checks in this range". The header needs `AxisTicks` and the declaration of `axisTicks`, and `timeLabel` goes away.

The test should pin a chart 536 pixels wide with 8-pixel digits, ending at 14 May 2025, 11:49. Twenty-four hours should give three-hourly labels from 12:00 through 09:00. Seven days should give daily dates, 30 days every fourth day, a year the month names from Jun to May, and two hours ten minutes quarter-hours from 09:45 to 11:45. Together these cover the step choice, the rounding up from the start, and the month walk.